A refresh notice that reaches a running copy within the wait after its last refresh is dropped, and nothing ever brings it back. If an issue is saved a moment after another, the windows of the other copies keep showing stale data until something unrelated refreshes them. The same happens when a copy misses a notice entirely, for instance when a datagram is lost. Dropped notices should still lead to one refresh once the wait is over, naming all their files. Changes that other copies record in the store but never announce should also be picked up and refreshed.

Today the refresh client acts on the first notice and then ignores every notice that comes within its wait (`waitThisLong`). That spacing is useful because it stops a burst of saves from turning into a burst of refreshes. The cost is that whatever arrives during the wait is lost, and the last save of a burst is the one most likely to go unseen. There is a second gap. The client only learns of a change through a datagram, so a notice that never arrives leaves its files stale with no way to recover.

For the first gap I want to keep the spacing and keep what it drops. The client should remember the files of every dropped notice and post one trailing refresh when the wait ends. A single-shot timer owned by the client fits this, rather than a check made only when the next notice happens to arrive, because a burst may have no next notice at all. If a fresh notice arrives after the wait but before the timer fires, it should take the kept files with it and leave nothing pending. The trailing refresh must not fire a second time after that.

The merge needs care. Labels from each list should appear once, in the order they first appeared, so `|Customer|` and `|Notes|Customer|` become `|Customer|Notes|`. A blank list means every file, so if either side is blank the result must be blank. If the joined list grows longer than a window compares (`DependLimit`), it should also collapse to blank. A window then refreshes too often rather than missing a file.

For missed notices, saving copies mark the changed files in the store under a change number, and each notice carries that number in `packet.command`. A periodic `catchUp(marks)` can compare the marks with the numbers that notices actually delivered. Files marked under a number no notice brought are posted as a refresh of their own. A notice of every file covers every file at its number. A mark with no file name means every file changed. Marks already handled must not refresh again when they are read a second time. I prefer this to resending notices, because the store is already shared, and a copy that missed a datagram can still read it.

The client will need the timer, the merge, a way to tell whether a trailing refresh is pending (`hasTrailing`), and the catch-up entry point. The program probably also needs a catch-up period it can read from `TARVO_CATCHUP_MS`, so the running-copies test can shorten it. That test will then mark issue files in the store as a saving copy does.

The unit tests should pin several things down. With a half-second wait, the notices dropped inside it produce exactly one later refresh naming `|Customer|Notes|`, and a window depending on Customer then needs a refresh. A notice that comes after the wait takes the kept files along. A kept blank notice and an oversized list both give blank. No trailing refresh remains afterwards. For catch-up, a series of steps should cover each case once: a mark covered by its notice, a missed number, a second read of the same marks, a blank notice covering a lower mark, and a blank mark.